In the performance view, nested slurs such as "(D (E F) G)" show only the inner arc. The outer slur from D to G is never drawn. Both arcs should appear, each stretched from its first to its last note. Without the outer one, the singer cannot see the longer phrase.

Right now tieArcsList visits each note whose ArcRole is 1 and reads its endpoints from Arcs[0]. The reader stores an arc at the nesting level where the arc closed. So when an outer slur wraps an inner one, the outer arc lands at level 1 of its first note, and level 0 of that note holds nothing. For the outer slur's first note D, Arcs[0] has ArcEnd 0. The loop then draws from the note to note 0 or draws nothing useful, and the outer slur is lost.

I don't want to change how the reader records levels, because other code probably depends on that layout. Instead, for note i I search its Arcs for the entry that actually starts there: ArcStart equal to i and ArcEnd greater than i. If no entry matches, I skip the note. The header comment should mention the nested case. A test on "|C (D (E F) G) A|" should first check that D's level 1 holds ArcEnd 4 and its level 0 holds ArcEnd 0. It should then check that exactly two arcs are drawn, spanning notes 1 to 4 and 2 to 3, at the expected x positions.